The "Open from the Web" timing in the benchmark can hang or report a wrong time. When the first page opens, it takes the place of the untouched blank document, so the count of open documents never changes. The benchmark should notice the page being shown in every case, so that its timing can be trusted.

Right now the timed lambda records documents.getCount() before it calls StartOpenFromWeb. It then spins processEvents until that count differs. That only works if opening a web page adds a document. The first opened page replaces the untouched blank document instead, so the total stays the same. The loop then never ends, or it ends on some unrelated change in the count. Because bestOf repeats the run, the first iteration is the one at risk.

I'll stop counting all documents and count only the ones that are from the web. I walk the list with getPointer and IsFromWeb, skipping null slots, and I wrap that count in a small lambda. I take it once before the request and poll it inside the loop. The replaced blank document is not from the web, so the replacing page still raises the count by one. Later pages that really add a document raise it the same way.

This does mean scanning the list on every poll, but the list is small. A test should check that the first open, the one replacing the blank document, finishes and is timed, and that later runs still finish too.